When the home folder's name has characters that Windows-1251 cannot hold, the default installation folder turns into text with '?' in it. That text leads to a different folder, so installing creates the wrong directory. The default should always reach the real folder in the home folder.

DefaultValue for MainInstallDir currently takes HomeDir, converts it with TextFromFsPath, and appends kDefaultInstallFolder. The box holds Windows-1251 text, so a home folder such as "/home/h日本" becomes "/home/h??/fido-point". FsPath cannot turn that back into the original path, so the installation creates some other folder. The root problem is that the conversion loses information and nothing checks the round trip. I could refuse to give a default at all, but then the user gets an empty box. The drive-path form is better: InstallFolder already maps "C:\KIT" into the home folder, so "C:\fido-point" reaches the same place.

I build the full UTF-8 path first and pass it to AnswerTextFromFsPath together with home. That function returns plain text when the round trip works and the drive path when it does not. If it returns nothing, I fall back to "C:\" plus kDefaultInstallFolder. The folder chooser and the --set parsing need the same treatment. The tests check that every text they produce leads back to its source path.